In the student ranking table, the rank column shows only a bare number, and it has no room for more. Users can't tell where a rank stands within its scope, such as "Top 3%". That information should appear as the cell's hover hint and be read by screen readers, whenever the scope's size is known.

Right now a DataTableColumn only describes how its cells look and behave: colours, searchable, sortable, and label lines. The model answers display, foreground and font roles and nothing else, so a column can't attach extra text to its cells. I'll give the column an optional cellNote function that maps a cell's text to a note, where an empty result means no note. It's a callback rather than a fixed string because the note depends on each cell's value and on context the table doesn't know, here the scope size taken from the answer's stats. The rank tile on the dashboard will derive its percentile through the same helper, topPercentText.

The model then answers both ToolTipRole and AccessibleDescriptionRole from this function. On blank lines, where rowOnLine has no row, on columns without a note, and when the note is empty, it returns an empty QVariant. On the page, showStudents needs the stats, and its callers have to pass them along. Tests should check that a noted cell gives the same text for both roles, and that blank lines and empty notes give nothing.